The cache sweep that trims the avatars folder back under its size cap has two problems. If that folder is a link, or belongs to another user, or others can write to it, the sweep still walks it and deletes entries. It can then remove things that are not the cache's. Eviction also races with opening. An entry can gain a hold after the sweep has checked it. It is also removed in place, so an opener can find it half gone. The sweep should touch only a folder that is the user's own and private. An evicted entry should either be whole or gone for any opener, never partly removed.

Today `sweep_pass` lists the avatars folder, ranks the candidates and walks them until the total is under the cap. It skips anything too recently idle, reported by `_in_use`, or `opened_since` within the minimum idle time. It then calls `rmtree` on the entry's path in place. If `lexists` says nothing is left, it subtracts the entry's size. Nothing checks what the avatars folder is before any of this. Between the last probe and the `rmtree`, an opener can take a hold and start using a tree that is being deleted under it.

First, the folder. The new shared header gives me `private_dir_fault`, which checks without creating or changing anything and reports ENOENT when the folder is missing. I call it at the top of the pass, with the GIL released, and return on any fault. A missing folder then also ends the pass, which is right because there is nothing to sweep. I use this check rather than `ensure_private_dir` because a sweep should not create or tighten folders.

Second, eviction moves into its own `evict`. When locks are available, it takes an exclusive claim on the entry's marker through `claim_entry`, again without the GIL. A result of -2 means a hold arrived after the probe, so I leave the entry alone and return false, and the caller does not count it. Under the claim I check `opened_since` once more. Then I rename the entry to `<key>.tmp.<pid>` in a single step and drop the claim, and only after that run `rmtree` on the moved tree. Renaming first is better than deleting under the lock. The lock stays short, in line with the new ten-second wait a hold allows. An opener that waited then finds the entry gone and unpacks it again, and a later opener finds no name at all. A small RAII holder closes the claim on every return path.

There are edge cases. If the aside name already exists, it is probably this process's own unpack under the same pattern. In that case I do not rename and fall back to removing in place. If the rename itself fails, I also remove in place. When locks are unavailable, I skip the claim but keep the recheck and the rename. `left` checks both the aside name and the original path, so a partial removal still counts toward the total. Whether a later pass really removes a stranded `.tmp.<pid>` tree depends on the leftover liveness probe, and that still needs a look.

Tests should cover several cases. An avatars folder that is a symlink, another user's, or group-writable should make the pass do nothing. An entry with a hold taken just before eviction should survive whole. An evicted entry should leave no name behind, including no aside name. A pre-existing `<key>.tmp.<pid>` should lead to removal in place. The total should drop only for entries actually removed.